The set-up tool qvn_texts writes only the chosen language's interface texts into the user's registry store. The installation's own settings, such as the update connection values, are never written, so a fresh install lacks them. The set-up should also put those settings into the store. Running it again, for example to change language, must never overwrite a value the user has already changed.

Today main calls InstallMessageTexts with the store, the folder and the language, and switches on its code to report success or a specific error. There is no step for installation settings. I want them to live in the texts folder as settings.reg, in the store's syntax, and to be installed by a new InstallSettings(store, folder). It runs only when the texts succeeded, so that one code still drives the existing switch. I keep it separate from InstallMessageTexts because the texts are replaced on every run while settings must be written once. InstallSettings keeps every value the store already holds. A missing settings.reg counts as success, which keeps older text folders working. A malformed file writes nothing and returns RegistryInvalidData. That code can now come from either file, so the message changes to say "texts or settings file". RegistryCorrupt and write failures pass through unchanged. The header comment gets a matching sentence.

A test should run the tool for "es" and check that a value from settings.reg (the Update key's Password) is present. It should then change Host, run the tool again for "en", and confirm that Host keeps the user's value while the other settings, such as RequireTls, are still present.